There is no way to undo a mistake in the map editor. A misplaced locator, a wrongly applied transform, a bad edge location or an unwanted image operation cannot be reversed without reloading the document. Undo and redo are wanted in an Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z.

Today CMapDocument offers only SetImage and SetTransformedMap. Each one puts in a new picture and lets the old one go, so once a command replaces the map the earlier picture is gone and nothing can bring it back. For undo, the view's step needs to own the old picture so that undo and redo can swap pictures back and forth. I could copy the map before every command, but maps are large. Handing back the old unique_ptr costs nothing and fits the step's memory budget better. So I am adding ExchangeImage and ExchangeTransformedMap. Like the setters, they call m_host.MapChanging on the outgoing map and then swap it with the incoming one.

The exchange for the transformed map has to keep the rule that SetShowTransformed and SetTransformedMap already follow. When the new transformed map is null, which happens on undo of the first Apply Transform, m_bShowTransformed goes false. The old map, which may itself be null, is returned. A test should check that exchanging in null hides the transformed view. It should also check that undo and then redo of Apply Transform restores the very same picture object.